The traffic history chart tears itself down and rebuilds every series and axis whenever a new sample arrives, even when the chart kind has not changed. While the history fills, this makes the column, bar, line and area views redraw from scratch on each refresh, and the bar category axis re-lays out its labels every time the timestamps shift. I want a refresh of the same chart kind to update the existing chart in place, with stable axes, and only fall back to a full rebuild when the kind changes or when in-place updating is not possible (such as for pies).

Right now `HistoryChart::Rebuild` collects the rows into a `Shown` value and returns early if it equals `m_shown`. Otherwise it stores it, calls `removeAllSeries`, deletes every axis, and constructs everything again. It creates a value axis up front with a range of the larger of 1 and the biggest download or upload figure, times 1.1. It throws that axis away again in the pie branch. For bars it fills two `QBarSet`s and uses the model's column-0 text as categories. For lines it appends points one by one. So any new sample, however small, costs a complete teardown.

The cause is that nothing from the previous build is kept. To update in place I need handles to the pieces that change: the value axis, the category axis, the two bar sets and the two line series. I will keep those in a member, reset it at the start of every full build, and fill it as each piece is created. Rebuild then decides. If the previous `m_shown` exists and has the same kind as the new one, it tries an in-place update, and it builds from scratch only if that update reports failure. The early return on equality stays as it is.

The bar categories are the awkward part. The category axis hides its tick labels anyway, so the time strings are never shown. They still make the axis lay out new labels on every refresh because they shift. I will name the categories by position instead, "1", "2", and so on, padded to at least `CategoriesPerPage` the way the line axis already pads its range. Because those names stay put, the update step only needs to reset the categories when there are more rows than categories, and never when there are fewer. I could keep the timestamps and call `setCategories` on every update, but that brings the churn straight back.

For the bar sets, I will compare value by value. A value is replaced only where it differs, missing ones are appended, and trailing ones are removed when the history shrinks. For lines, `replace` with a full point list is one call and emits a single change, which is better than clearing and appending. The value axis range is recomputed on every update with the same 1-minimum, 1.1-headroom rule. I will pull that into a shared helper so the build path and update path cannot drift apart. The value axis also moves below the pie branch, so pies no longer create one only to delete it.

For edge cases, pies have no value axis among the stored parts, so the update fails and they always rebuild, which is fine for two slices each. If any stored pointer that the chart kind uses is null, the update declines and a full build happens. For area charts the stored line is the one the `QAreaSeries` wraps, so replacing its points should move the area too. The bar value closure in the build path is probably unused once bars append whole lists, so I should check that it still has a caller, or drop it. I also need to confirm that `m_shown` is an optional in the header and that the parts member and `CategoriesPerPage` are declared there.

A test should feed two refreshes of the same kind and check that the bar sets and line series are the same objects afterward, holding the new values. It should cover a shrinking history, where trailing bar values go away and the category count does not drop below `CategoriesPerPage`. It should check a kind switch, which produces fresh series, and a pie, which rebuilds each time. It should also assert the value-axis top of 1.1 times the maximum, with 1.1 when all values are zero.